Make the frequency model faster to search. Today each entry stores its frequency and its symbol side by side, so a search through the frequencies also pulls in all the symbols. It touches twice the cache lines it needs, and an increase moves whole pairs around. The coder's hot loop is dominated by these searches and increases, especially on flat, random-looking data. The model's layout should keep what a search reads packed into as few lines as possible. Coding results must not change: same totals, orders and halving behaviour, and the same encoded streams.

Right now FrequencyModel has a 64-byte header: two 32-bit fields, total and count, then the sixteen 16-bit groupEnds, then 24 bytes of headerPadding. After the header comes an array of FrequencyEntry, each a 16-bit frequency next to a 16-bit symbol. The static_assert pins entries at offset 64, so on an aligned model each 16-entry group fills exactly one line. FindTarget and FindSymbol step through groupEnds and then scan a group, but FindTarget's scan reads only frequencies, so half of every line it loads is symbols it never uses. groupHeads and runStarts sit after the entries, away from the header the search starts from.

My plan is to split the entries into two parallel arrays, frequencies and symbols. With 16-bit frequencies, one line holds two groups, so the search touches half as many lines. An increase moves only symbols: every entry it passes has the frequency the increased entry is leaving, so the frequencies in between stay as they are, and only the moved entry's new frequency has to be written. Each array gets 264 slots, a little past the 257-entry limit. I want to check that nothing writes to or relies on the spare slots, or that they are set to something harmless if a group scan can read past count.

To keep the frequencies at offset 64 without padding, I shrink total and count to 16 bits and move runStarts into the header. 4 bytes of counters, 32 of groupEnds and 28 of runStarts make exactly 64. That is better than keeping the 24 padding bytes, because the run starts an increase looks up now share the line the search already loads. The 16-bit fields still hold every value: count never goes past 257, and total only briefly passes the 8192 halving threshold before the halving brings it back down, far below 65535. The static_assert changes to check the offset of frequencies, and sizeof must still be a multiple of 64 with groupHeads and children after the two arrays.

The narrower types cause trouble at a few call sites. std::min(model.count, 3u) no longer deduces a single type, so the reference test has to name uint32_t explicitly. EncodeSymbol should widen total to std::uint32_t when it passes it to encodeRange. Everything that reads entries[i].frequency or .symbol moves to the arrays: the inline method bodies (which I include at the end of this header so users keep getting them), SeedModel in the byte code, the decoder's DecodeIndex front-entry test, and the prefetch, which should now target frequencies. Any other code that used FrequencyEntry probably needs a look too, since the type goes away.

The decoder's register work is a separate concern, but it benefits from this. Fewer lines per search means the model updates stall the loop less.

For tests, the existing hand-counted cases should pass unchanged apart from the spelling: after ResetModel, symbols[0] is 0 and symbols[256] is the escape. Increasing index 200 puts symbol 200 at the front with frequency 2 and shifts the others in order. Halving after 7935 increases gives 3968 and leaves the ones at 1. The comparison against the reference model through many skewed increases and halvings is the main guard that the two arrays stay in step. The layout assert keeps the line placement honest.